The template-pair counting decides between its brute-force, sorted, swept and ranked searches with thresholds fixed at compile time. A separate test build flips them all to "always take the fast path" so short series reach the sorted, swept and wide-lane code. Any one build can only exercise one set of choices, and the break-even numbers and test-only overrides are scattered across the counting code. I want these search choices to be a setting of the run's context, so one build can run every path and the tuning lives in one place.

Today the counting code reads a compile-time constant, kSearchStrategy, from search_strategy.hpp and folds it into its thresholds. kBrutePairs is 64 in the fast twin and 1 << 18 otherwise. kScalarPairs is 8. The bucket-versus-sort choice is written twice as range <= 16 * count + 4096. The two-sample sweep is taken if the twin is fast, or if templates reach 1 << 17 on one worker. wide_for_tests forces 32-bit lanes for length >= 4 in the twin. In the other file, kRankedCountingPairs feeds use_fast_search, and holed templates are settled apart below templates / 16 unless the twin is fast. Every one of these is a static decision, so the only way to test the slow-to-build paths on short series is the second build.

The context already reaches everywhere that needs these decisions: every routine holds a Pacer, and matching_pairs already asks pacer.context().workers(). So I will hang a search policy off the context, pacer.context().search(), and have it answer the questions the code actually asks. Those questions are brute_dominance_pairs(), sweep_two_sample_pairs(templates, workers), force_wide_lanes(length), rank_templates(m, templates) and settle_holes_apart(holed, templates). Two rules do not depend on the strategy: the value-indexing rule and the scalar pair limit. Those can stay static, as SearchPolicy::index_by_value and SearchPolicy::kScalarDominancePairs, so callers with no policy at hand can still use them. I prefer a runtime object to a template parameter on the counting classes. A template would double the compiled code and still need a switch at the top, while a few integer compares per call cost nothing.

In the dominance counter I will read the brute limit once per count() into a brute_pairs_ member, not per recursion step. CellGroups will capture it in its constructor, since it holds the pacer from the start. The scalar branch in CellGroups keeps its logic and only changes where its limit comes from. The measurement comments that justified each number belong with the policy now, probably in its header, so I will trim them here rather than keep two copies.

One edge needs care. matching_template_pairs guarded the ranked lookup with m < MaxNormTemplatePairs::kMaxLength, because kRankedCountingPairs has exactly that many entries. I am dropping the guard into a plain block, so rank_templates must itself return false for m at or beyond kMaxLength. I need to confirm that in its body before relying on it. The n <= kMaxSamples check stays beside it. Likewise sweep_two_sample_pairs has to keep the exact meaning: sweep always in the fast strategy; otherwise only at 1 << 17 templates or more with one worker, since groups parallelise and counts are exact either way.

Beyond this file, search_strategy.hpp is no longer included here or in the template-matches file. Whatever still includes it, along with the twin test target in the build, needs a look, and probably use_fast_search goes with it. The context needs a default policy matching today's shipped thresholds, plus a way for tests to install the fast one.

Tests should run the same series under the default and the fast policy and get identical match counts. They should cover two-sample templates on one and several workers, templates of four or more samples with narrow cells, series with NaN holes both below and above the one-sixteenth fraction, and m at kMaxLength, to pin the dropped guard. The path probes (probes::taken) can confirm that each policy really reached the path it claims.